The VOI summary counts how many positions are shared by more than one VOI. Positions more than 256 mm from the origin may not be counted the same way as nearby ones. Such coordinates can occur in real files. The shared-voxel count should be right for any position, far or near, so that summaries and load logs stay trustworthy.

`summarise` reports the number of VOIs, the total number of listed positions (`voxels`) and the number of positions that appear in more than one VOI (`sharedVoxels`). The existing test uses only small coordinates near the origin. My worry is that the way positions are keyed for the sharing check probably assumes coordinates stay within a bounded range around the origin. If so, a point such as 300 or −257 mm could collide with a different position and be counted as shared, or fail to match an identical point in another VOI. I still need to look at how `summarise` builds its key and make it exact for any integer coordinates, rather than widening one fixed bound.

The test should pin both failure modes. A far point shared by two VOIs, {300,0,0} in A and C, has to count as shared. A far point that appears only once, {0,−257,0} in B, must not alias with anything. The negative coordinate also covers sign handling. With those added, the expected counts are 3 VOIs, 10 voxels and 3 shared positions: the origin, {1,0,0} and {300,0,0}.